Loading a large data file, or any binary file read through the shared reader, briefly holds the file's bytes twice in memory. A single run can be very large, so peak memory doubles. Files should be parsed directly from the bytes already loaded, with results and error handling unchanged.

Today `DataFile::ReadOwnFormat` takes `content` by value and wraps it in a `std::istringstream` built from `std::move(content)`. `ReadBinaryFile` in the other file does the same with the string returned by `WQPlatform::ReadFile`. Whether that constructor actually steals the buffer depends on the language mode and standard library. Where it copies, the stream's internal buffer is as large as the run, so peak memory doubles for the biggest files. The `std::move` only looks like it avoids this. I want a read-only stream over the existing buffer instead. A boost::iostreams `stream<array_source>` over `content.data()` and `content.size()` gives `WQCommon::BinaryReader` an ordinary `std::istream` with no copy. I prefer it to a hand-written streambuf or a `std::string_view`-based stream, neither of which the project seems to offer.

The buffer must outlive the stream. In `ReadOwnFormat`, `content` is a parameter that lives for the whole function. In `ReadBinaryFile`, the optional returned by `ReadFile` is a local, and I make it const because it is now only read. The `<sstream>` include becomes unused in both files. Boost.Iostreams needs to be available to both targets, which still needs a check in the build. A test should round-trip a saved data file and a binary file. It should also check that a truncated or empty file still goes down the same failure path as before, so end-of-stream behaviour on the array device matches what the old string stream did.